Right now, saving a changed style as a plain MIDI file counts the whole style as saved. A MIDI file keeps neither the CASM nor the add-on data (OTS, MDB, MH). If I convert SFF1 to SFF2, save tables in the CASM editor, or make an OTS track, then answer Yes to "Save changes?" and just press Enter, the save dialog's default MIDI type is used. The window then closes, or the other style opens, and those changes are lost without a word. Only what a save actually wrote should count as saved. When something is left behind, the style should stay loaded and the user should be told what was not saved and which file types keep it.

Today `OnStyleSaved` calls `RememberSavedStyle` and counts the save, and `RememberSavedStyle` takes a fresh `STYLE_FINGERPRINT` of everything: the MIDI part, the CASM work file and the add-on lists. `mSaveasClick` calls it after any successful `CommitStyleFile`, whatever the chosen type. So after a save as `.mid`, `HasUnsavedChanges` reports nothing, although the CASM and add-on chunks were never written. `ReleaseUnsavedStyle` then lets the window close, or lets another style open over this one, and the changes are gone.

The fingerprint already keeps the three parts as separate hashes, so I can update them one at a time. `OnStyleSaved` will take the save type (the save dialog's index) and always copy `Midi`. It copies `Casm` only when `SaveTypeWritesCasm(type)` is true, and `AddOn` only when `SaveTypeWritesAddOn(type)` is true. I considered two other routes: refusing a MIDI save when the CASM changed, or forcing the save dialog to a style type. Both take a legitimate export away from the user. Tracking per part keeps the export and still stops the silent loss.

There is one exception. A part the style no longer holds is saved by any type, because the file holds none of it either. If the CASM was removed in the frames editor, the work file is gone, and saving as `.mid` should leave nothing unsaved. The same goes for add-on data when `AddOnSize()` is zero. I also want an `UnsavedParts` query that reports each part separately. It should return nothing when `StyleCommands.MidiPartRead` is false, because a MIDI part that did not read whole cannot be saved anyway. `HasUnsavedChanges` can probably be built on it.

`ReleaseUnsavedStyle` needs to change as well. After Yes and a successful Save as, it checks what is still unsaved. If anything remains, it keeps the style: the window stays visible, or the other file is not opened. It shows a message built from the parts left behind, for example "The CASM was not saved: a .mid file does not keep it; the style types … do." The list of extensions comes from walking the save types and joining them with commas and a final "and". The next Yes with a style type then saves the rest, and the close or open goes on. `mSaveasClick` passes its `type` along. Any other caller of `OnStyleSaved` still needs a look so that it passes the right type.

The tests should set the changes up the way a user makes them, not by poking at state. That means Create > Convert SFF1 > SFF2, deleting "Main B" in the table editor and pressing F2, emptying every frame in the frames editor and saving with Yes to removing the CASM, and making an OTS track in the structure window. The test dialog service has to record the save requests and let "Enter" accept whatever is proposed. It also needs to record the title and text of each message box. The test sets the proposed folder, file name and filter index itself, so the default type is MIDI with the "MIDI files (*.mid)" filter.

The first test crosses three changes with four exits: close, File > Exit, File > Open and a dropped file. Yes plus Enter must produce `style.sty.mid` and a "Saved as a MIDI SMF0 file..." message. A second message must follow, titled "Attention..." and naming the part and `.sty`, and the style must stay with the CASM work file untouched. Yes again with type 2 must write the CASM bytes right after the MIDI part, plus the expected chunk. A second test checks exactly which parts each first save leaves unsaved, for `.mid`, `.sty` and `.prs`. It also checks that the window then closes without asking.